When a reply or forward is saved as a draft and later reopened, its thread is lost, because the draft always carries an empty "References:" line. On reopening, the draft should restore its own References and, for a reply, In-Reply-To. Then the sent mail threads correctly, and it never picks up a thread left over from an earlier reply.

Right now SaveDraft writes "References:" with nothing after it, and it writes no In-Reply-To at all. Whatever thread the compose window had when the draft was saved is dropped on disk. When the draft is reopened, nothing can be restored from its file. The compose side either loses the thread or, worse, keeps the reply context of whatever was written before. The Draft struct now carries `references` and `in_reply_to` strings, so SaveDraft only needs to write them. `draft.references` goes into the existing References line. In-Reply-To is written only when it is non-empty, the same way the optional temp-reply-to and read-receipt lines are. This keeps a forward, which has references but no In-Reply-To, from gaining an empty header.

On the other side, the reopen path probably reads "In-Reply-To" and "References" back with ValueOr, so the key names have to match exactly. The draft-save command has to fill both fields from the compose window's current threading. A test should save a reply draft and a forward draft, reopen each, and check that References is preserved in both, that In-Reply-To is present only for the reply, and that a plain new mail still gets an empty References line.